Saving captions to the project freezes the caption editor window until the store's writer thread has put the project list on disk. Saving should answer at once and let the learner keep editing. The draft should count as saved only once the list is really written, and a failed write should still be reported.

Today saveToProject calls replaceCaptionContent and then blocks on waitForNewestProjectsSave before it marks m_segments as saved and shows "LRC saved to project.". I want the controller to record the store's save generation and the draft segments at Save, then return. It finishes when the store reports that this generation, or a later one, has landed. If the generation didn't move, there was nothing to write and it finishes right away. A failure becomes the same "Couldn’t update captions. Couldn’t save projects." error. The saved baseline must be the snapshot taken at Save, not the live segments, so edits made during the wait stay unsaved. A completion signal lets waiters react.

The window's close request has to wait on a save in progress instead of asking about unsaved changes too early. Existing tests that assumed a synchronous save need a helper that waits for the completion signal. A new test should pin down the following. The save answers at once, and the draft stays unsaved while saving. An edit made meanwhile stays unsaved after the save lands. Undoing that edit makes the draft clean again.